Several test files around the wave tool and the tool-data checks have drifted from the project's formatter layout. Long string concatenations, initializer tables and default-argument signatures sit in hand-wrapped shapes. In this test, kWaveTuning and the concatenation in the fixture's setup are among them, and running the formatter rewrites them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in the XML the tests build. Then later edits produce clean, reviewable changes and pass a format check.

Right now kWaveTuning is an opening "<Wave>…<EndPos>800,500</EndPos>" literal joined with "+" to an immediately invoked lambda. The lambda loops over NormalWaveFront, NormalWaveBack, UpgradeWaveFront and UpgradeWaveBack and emits zeroed TopEmitterOffset and BottomEmitterOffset elements for each, and the whole is closed with "</Wave>". It is laid out with the operands broken onto separate lines and the lambda indented under the assignment. The fixture's settings string also ends with "</Time>" + kWaveTuning + "</Tools></Game>" squeezed onto one line. Neither matches what the formatter produces, so every touch to this file drags in whitespace churn.

I'll rewrap both spots to the formatter's output rather than restructure them. Swapping the lambda for a helper function or a literal would be a semantic edit disguised as formatting. The lambda form should stay, with the lambda body at the outer indentation and "}() + "</Wave>"" on the closing line. In the fixture, "</Time>" + ends its line and kWaveTuning continues on the next. The strings and the order of concatenation must stay byte-for-byte identical: tokens only move between lines, and adjacent literal concatenation is untouched.

The same pass applies to the sibling files touched by this reformat. That covers the wave-drawer tests' kWaveSettings and case tables, the data-check test's Check signature and case initialisers, the checker's push_back call, and the resource-name list. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.